Each object class in the files layer keeps its own copy of the "must be open" and "must be writable" guards. cHostDir has them, cFile has them, cDir has requireChangeable, and cHostFile has checkOpen and checkWritable. Their names and wording drift apart, and the writable guard sometimes needs a separate open check in front of it. The string cleanup in cHostDir's rename and link code is also written out twice per function with try/catch. The guards should behave and report the same way in every class, and the cleanup should run once on every exit.

Today cHostDir guards each public operation with its own member requireOpen(operation), and where a change is involved it adds requireWritable(operation). setAttributes, setPath, setExtra and changeExtra each call both guards in a row. The sibling classes do the same job under other names. cFile::requireWritable calls requireOpen first and builds a message starting "cFile.%s();". cDir::requireChangeable checks lock and readOnlyFlag with its own "cDir.%s();" messages. cHostFile uses checkOpen and checkWritable. That gives four spellings of one rule, and they can only drift.

I am switching this file to the shared guards, which take the class name and the operation: requireOpen(className, op) and requireWritable(className, op). The writable guard probably covers the open check, as cFile's did. If so, the separate requireOpen call before it goes away in setAttributes, setPath, setExtra and changeExtra. className is probably the object's own class name, so a cDir that falls through to cHostDir code should report as cDir rather than as a hard-coded "cHostDir". That is a guess I still need to check against where className is defined. Giving each class a private helper with a prefix argument would also remove the duplication, but the shared form is what the other files are moving to, and one definition keeps the message text uniform.

The second part is cleanup. setPath and changeLink each allocate strings (ExportPath, then StrClone), wrap the work in try/catch, dispose in the catch, rethrow, and then dispose again on the normal path. I am replacing that with WithCleanUp(body, cleanup) from core/clean_up.h, which cFile::end_class and cDir::end_class now use too. The cleanup runs once whichever way the body leaves. The ownership tricks still have to hold. In setPath, a successful Rename swaps hostPath and canonicalPath with the new strings, so the cleanup frees the old ones; on failure it frees the unused new ones. In changeLink, copy is set to nullptr once linkTarget takes it, so it is not freed twice, while hostTarget is always freed. If StrClone itself throws, newPath or copy is still nullptr and DisposeString receives null, as it did before. The early return inside the withoutLock lambda in changeLink only leaves that inner lambda, so made stays false and the cleanup still runs.

The include list changes with this. core/clean_up.h comes in. extra_ids.h now lives under files/paths instead of files/objects, matching the other files. files/syntax/path_form.h probably has no remaining users here, and I should confirm that the build still finds everything it provided.

Other things follow from this. The member declarations of requireOpen and requireWritable in cHostDir's header, and any base-class versions, have to go or be reconciled with the shared ones, or calls may become ambiguous. cDir's requireChangeable and cHostFile's checkOpen and checkWritable are being retired alongside, so anything else still calling them needs a look. evaluateDisk in cDir calls cHostDir::setAttributes as a probe. The guard there now runs through requireWritable, and it has to pass for an open, writable dir just as before.

A test should call setAttributes, setPath, setExtra and changeExtra on a closed dir and on a read-only dir and check that each throws. It should check that getAttributes, getPath, queryExtra and getExtra throw only when the dir is closed, and that the message names the right class and operation. For setPath it should confirm that a failed rename leaves getPath unchanged and returns false with a reason, while a successful one updates the path. For changeLink it should check both branches: the link target is recorded on success, and the empty directory is recreated on failure. Running these under a leak checker would catch a lost or doubled dispose.